When the X server disappears, for example when the display connection drops, the image resizer does not save its settings. The settings written at a normal exit are lost. The program should write them as it would at exit, but only once, and only after they have actually been read.

TMainForm writes its settings through SaveBeforeExit, which runs as the program quits. FSaved guards against writing them twice. Log-out and SIGTERM end the event loop, so that path runs. When the X server goes away, nothing on the form saves, because the loop probably never ends normally. The other programs are gaining a display-lost hook in main, so this form needs an entry point that the hook can call.

I am adding a public DisplayLost that writes the settings at once and does not go through SaveBeforeExit, since that also tears down the current picture and drag-and-drop. It sets FSaved so the exit path does not write a second time. A new FSettingsRead flag, set at the end of ReadSettings, keeps a display loss during startup from overwriting the INI file with defaults.

Tests should check three cases. DisplayLost before ReadSettings writes nothing. A second call writes nothing. A later SaveBeforeExit does not write again.